Syncing a large account (thousands of notes) is slow. Every API reply is decoded into a QString and then re-encoded to UTF-8 before the JSON parser sees it. The note-batch fetch also runs a regex over the whole text to strip control characters. Reply handling should avoid this wasted work while producing the same parsed results.

Right now replyObject calls replyText and passes the QString to JSONParserV2::parseObject, which calls toUtf8 on it again. getRemoteNoteByGroup does the same, and on top of that it runs a QRegularExpression remove for U+0000 to U+001F over the decoded text. For big note batches that means a full decode, a regex pass, and a full re-encode, all before parsing starts. I'll add a responseUtf8 on the request that hands back the raw bytes when the charset says UTF-8 and the bytes are valid. Otherwise it decodes and re-encodes, and it returns a null array when decoding fails. I'll also add QByteArray overloads to the parser.

The control-character strip can then run on bytes. In UTF-8, code points below 0x20 are always single bytes, and continuation and lead bytes are never below 0x80, so removeIf on bytes below 0x20 gives the same result as the regex. The existing checks after the strip stay as they are: the status code must be 200, and an empty body with more than one rid has its own handling. Tests should pin down that a reply containing control characters parses the same as before, that invalid UTF-8 under a utf-8 charset comes back empty, and that a non-UTF-8 charset still decodes correctly.